The source wraps lines at roughly 100 columns, so signatures like buildCatalogue and short statements break awkwardly across lines. Reformat the project to a wider line limit so such statements sit on one line and the style is consistent everywhere, with no change in behaviour.

Today buildCatalogue's declaration and definition each split their parameter list after hwVersion. The entryList call is split after its "=". The same wrapping shows in fits(), identityOf, the setIdentity declarations, cellCommand and similar places. All of it comes from a narrow column limit, and with a wider limit the buildCatalogue, entryList, fits() and identityOf lines fit whole. Nothing about logic is wrong. The file list, the QDir::Name | QDir::Reversed ordering and the fits() test stay exactly as they are. Only whitespace and line breaks move.

I could hand-join a few lines, but that would drift from whatever the formatter produces next time. I would rather widen the formatter's configuration and reformat the whole tree in one pass, accepting the side effects. Short case labels go onto one line, a qDebug chain gets split, and some long lines re-wrap at the new width. No test needs to change, but the build and the existing catalogue tests should still pass unchanged.